The net port console's accept log shows a peer only by its address, writing it twice, once in the spot where a host name belongs. We want the log to show the peer's real name once the host resolves it. Tests then need a scripted host that can list name lookups, answer them on demand, and tell whether the console dropped one.

The scripted test host implements HostServices for tests but has nothing for the new LookupName call, so it does not satisfy the interface now that the console asks the host for names. I want it to act like the sockets: each lookup goes into a public Lookups vector in the order requested, with its address and answer callback, and nothing happens until the test calls AnswerLookup with an index. LookupMaker mirrors SocketMaker, so a real-socket test can route lookups to the Qt implementation. The handle returned to the console is a small HostNameLookup whose destructor sets Cancelled on a shared Lookup record. That lets a test see when the console gives up on a lookup, for example when the oldest is evicted past MaxNameLookups, when log lines are trimmed, or when the console is destroyed. It also lets AnswerLookup refuse to call into a console that no longer wants the answer.

AnswerLookup returns false for an index out of range, a cancelled lookup, or one already answered. It marks the lookup answered before calling. It calls a copy of the callback, because the console's handler may destroy the handle, and with it the record's owner, during the call. Tests should check ordering, cancellation on release, that answers are not given twice, and that a lookup answered immediately by LookupMaker works.